The event log viewer's main window is bare. It has only Open, Product Check, About and Exit. There is no way to re-read the file being viewed, save what the tree shows to a file, or copy it. Users cannot drop a log file onto the window, and there is no recent-files list. Nothing shows which file is open or how many events it holds, a long read gives no progress and cannot be stopped, and the window forgets its size and layout between runs. The window should offer these everyday conveniences so working with logs is less tedious.

Today the main window holds the viewer frame, a handful of actions (open, product check, about, exit), the open dialog with a replaceable runner for tests, and a single private OpenLogFile path that File > Open and the startup argument both use. It does not record which file is current, so there is nothing to reload, nothing to put in a status bar and nothing to add to a recent list. It overrides only showEvent, so drops are not accepted and a close does not save any state.

Most of what is wanted depends on one thing: knowing the current file. I'll keep FCurrentFile and set it in one place, SetCurrentFile. That function updates the caption, the status label and the recent list, and RebuildRecentMenu refreshes the menu. A public OpenPaths takes what the user named, whether dropped or chosen from the recent menu, and opens a log the same way File > Open does. That keeps only one reading path instead of letting drag-and-drop grow its own. The export gets its own save dialog runner so tests can answer it as they answer the open dialog. I'll expose CurrentFile and RecentFiles read-only so tests can check them.

Reading now happens on a thread in the frame, and the window needs to show progress and allow cancelling. A progress bar and a cancel action cover that. The awkward edge case is closing the window mid-read. I'll keep FReadingFile and a FCloseWhenReadEnds flag, so closeEvent can ask the read to stop and finish the close once it ends, rather than tearing down under a running thread. A failed or cancelled read should probably leave the previous current file alone, so reload doesn't point at a half-read file. Window geometry and header state are saved on close and restored before the first show.

Other files have to change along with the header: the window's source file, the frame (threaded read, a detail width that persists), the settings and export helpers, and a shared test fixture moved out of the window tests. Tests should pin down these behaviours:
- Reload re-reads the same file.
- Dropping a local log file opens it, and a non-file URL is ignored.
- The recent list puts the newest file first.
- The status counts read correctly.
- Export writes what the tree shows.
- Cancelling a read, or closing during one, leaves the window consistent.